When another user's file sits at the server's socket path, the warning that says so can be swallowed if a flood of socket takeovers causes the surrounding request to be left out of the log. The user may have to remove that file, so each distinct refusal should still be logged, though no more than once a second. Also, a file at the path should count as serving only if it is the server's own.

Today `setAsideForeign` reports through `report`, which writes with `SERVER_LOG` inside whatever `RequestLog` is active. When the summary line has already used its allowance, that request is left out, so the "is not trusted" error or warning is probably dropped with it. That is the one message the user needs in order to act. `checkListening` also treats the server as serving whenever a file exists at `fullServerName()`. A file another user put there passes that test, so peers would reach whoever made it. I want the check to require `UserSockets::Entry::Own`, and to call `setAsideForeign` on the name before `removeServer`.

For the logging I am adding a `refuse` method that writes the line only when a rate-limited line keyed on its exact text allows it. I am not reusing `m_StopLine`, because then one refusal could use up the allowance and silence a different file or reason. A `QHash<QString, RepeatedLine*>` holds one line per text. Each is created on first use and parented to the server, and there should be only a few. While a refusal is being written, a `RequestLog::Refusal` object clears the thread's request state and restores it afterwards, so the surrounding request stays left out. Refusals that are held back are summarised as a count at warning level. Every refusal is still appended to `m_Report`.

The test should pin down three things. A refusal is told inside a request that was left out. Request logging is back to not telling afterwards. Repeats within the same second are not told and are counted only on the refusal's own line, not in the request summary.